Several tests check elapsed time against fixed wall-clock limits, such as five seconds in the cursor navigator's failed-filter-read test. These limits are too loose on fast machines to catch a real stall and too tight on slow or sanitized builds. I want one shared, scalable way to express these time bounds, and each limit sized to what the test actually guards.

Right now AFailedFilterReadLeavesNoReadLockAndIsLogged forks a child, waits for it, and then checks that the elapsed time from started is under std::chrono::seconds(5). Many other tests do the same thing with their own hardcoded numbers, ranging from 500 ms up to 10 s. None of these numbers take the build or the machine into account. As a result, a regression that adds a few seconds slips through, while a slow CI run under a sanitizer fails for no real reason. I am adding a shared helper in foundation/wait_test_support.h that scales a nominal bound. That puts the slack policy in one place instead of leaving a magic number in each test.

With that helper, I can state a tighter nominal bound for each test but one, whose 500 ms stays as it is. Here it becomes WaitBound(seconds(2)), and I make the same change across the other timed tests. This only works if every nominal value still leaves a clear gap from the failure it guards against. For the shared-counters test, that means lengthening the second hold case so it stays far past the bound. I will also check that the scale factor defaults to about 1 on plain builds.